On a screen scaled to twice its size, anything drawn through an off-screen memory context comes out at half resolution. When it is copied to the screen, each pixel is doubled up or smeared, so lines and text in shape drawings look blurry next to what is painted directly. Off-screen bitmaps made for a scaled context should hold every device pixel, and copying them back should land pixel for pixel. Windows are already double-buffered by the window system, so drawing into them should not need an extra memory context.

A compatible bitmap is probably created at the logical size the caller asks for. A memory context that selects it then draws at one device pixel per logical pixel, and the blit onto a scaled screen has to stretch it. I want a bitmap asked for at 40×20 to report a logical size of 40×20 but carry an 80×40 image. The memory context should take its pixel ratio from the bitmap it selects, while its clip box stays in logical units (0, 0, 40, 20). Callers keep working in logical coordinates and nothing above the painting layer changes. Rendering at one times the resolution and scaling smoothly on the blit would only trade doubling for blur. The blit has to copy device pixels straight across, with no resampling.

The test needs a detail finer than one logical pixel, or it cannot tell a half-resolution bitmap from a full one. A red fill half a logical pixel wide at x=10 covers exactly one device column. GetPixel at 10 should read red and at 11 white. After BitBlt to (30, 10) on a QImage with device pixel ratio 2, the red should sit only at device column 80, with 79 and 81 white. Ending the painter before reading the image makes the checks see the finished pixels.

Separately, a window's painting reaches the screen only once the paint event ends, so the memory-DC helper should draw on it directly. I will have the context report whether it is buffered by the window system. A context on a plain image, and any compatible context made from it, must say no, since images and printers still need their own handling. In the memory-DC tests, a widget's paint event should see that no memory context was made. Its grabbed image should show both the red fill and the blue background colour that was set.